The enum test sources are not laid out the way the project's formatter now lays them out. Several initializer lists, a lambda passed to `is_sorted`, and some long call arguments are wrapped to a narrower width than the formatter uses today. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change at all to what any test builds or asserts.

The enum source tests still carry wrapping from a narrower line width. The `kRows` table lists one `Row3` per line. The expected `EnumConstant` vector in `ReadsModelsInNameAndValueOrder` is split one element per line. The case-insensitive comparator in `FindTakesTheTextLiterallyWithoutCase` is indented deep under the `std::is_sorted` call, with `<< c.text` on a line of its own. The `MakeVba` rows in `NullFieldsReadAsEmptyAndZero` and the `tail` and `cases` string vectors in `SelectCodeLineByLine` are wrapped early too. The formatter, run with the width and bin-packing rules the project uses now, packs all of these differently. So the files keep showing up as unformatted, and the same is true of the CLI failures table and the `Insert` call in the large-enums fixture.

I am not going to adjust these by hand. I will run the formatter over the affected files and accept what it produces. Hand-tuned layouts, such as keeping `kRows` one row per line because that reads like a table, would just be rewrapped by the next formatting run. A comment or a trailing-comma trick could pin a layout, but that would be a separate decision about readability, not something to slip into a conformance pass. The result packs initializer elements several to a line, aligned in columns. The `is_sorted` lambda now opens on the call line, and its closing brace is followed directly by `)) << c.text;`.

Some things must stay exactly as they are, and that is where the real risk is. In `kRows`, the order of rows matters. The test checks that constants with equal values come back in table order: `aZero` before `aAlsoZero`. So packing must not reorder any elements. The formatter only moves whitespace, but I will still compare tokens. I also need to confirm that escaped literals such as `"b%_\\x"`, `"line\nbreak"`, `"it's"` and the `"\tCase ..."` strings are unchanged. `INT_MIN` and `INT_MAX` have to stay where they are, because `alpha.front()` and `alpha.back()` are checked against them.

The comparator lambda deserves a closer look. Its body moves to a shallower indent, but the inner `std::tolower` lambda and the `lexicographical_compare` arguments must be the same tokens. The `<< c.text` has to stay attached to the `EXPECT_TRUE` so that failure messages still name the case. In the `cases` table of `SelectCodeLineByLine`, each inner brace group pairs `items` with the expected `cases`, so the nesting must survive the joined lines.

The two other files need the same treatment. In the CLI test, the `failures` array of args and status pairs is packed onto two lines. In the large-enums fixture, the argument to `ins->Insert` is broken after the opening parenthesis instead of in the middle of the brace list. Other test files may have drifted in the same way and probably need a formatter pass as well. I will check the whole test tree rather than only these files.

No new test is needed, because there is no change in behaviour to cover. The check is that the existing suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits. The formatter's own check mode in the build is what will catch any drift later.